Opening a file the media device cannot read, after a good video is already open, leaves the window in a half state. The old video's controls stay enabled against a closed device, and the record still describes the old video. A failed open should leave everything as it was before any video was opened.

The window's OpenVideo path is going to catch any failure, put the controls back and close the device. It also needs to clear the state record, the TVideoState in this header. That record holds the file path and title, the frame size, length, LastFrame, the per-frame lists, the range, the capture rectangle and the pick state. The tests check each of these, some against a default-constructed record and the rest against empty, zero or false. Clearing each field by hand would break silently the next time a field is added. So I will build a fresh default TVideoState and move it into *this. The exceptions are SourceEmpty, DestinationEmpty and TransitionDurationMs, which belong to the transition page and are not set by any video, so I copy those three across first. That needs <utility> for std::move.

One edge case: the reset probably has to run after the frame check model and the frames list model reload. Those models likely read FrameSlots() or the per-frame lists, so they must stop holding the old row counts before the lists empty. The test opens a good video, changes some options, then opens a bad file. It should show the controls, the record and the "Video" window all back at the start state.